Reading from an archive unscrambles every byte with the archive key, and that XOR step should cost next to nothing beside the read itself. Today its speed depends on whether the compiler happens to vectorise a plain byte loop. We want the XOR to run as whole vector operations on any buffer alignment, from any key position (including negative and very large ones), with output identical to a byte-at-a-time reference. We also want a benchmark that shows the lowest cost an archive read can have, and a much stronger test of correctness.

ArchiveKeyXor works in blocks of 96 bytes, which is eight whole runs of the 12-byte key. It first fills a scratch `pattern` of 96 plus one key length by copying the key into it again and again. It then copies the 96 bytes that begin at the key index of the first byte into `run`. Each whole block is XORed with a nested byte loop, and any shorter rest is handled the same way. The function carries KY_VECTOR_CLONES, so the aim is clearly vector code. The only thing that produces it, though, is the auto-vectoriser working on `bytes[i] ^= run[i]`. Whether it manages that, and how well, probably changes from compiler to compiler and from clone to clone. That is a weak base for the hottest loop of an archive read.

I want to say the vector work directly. A 32-byte GCC/Clang vector type fits 96 bytes exactly three times. I will build `run` already rotated: the key tail from `first`, then the key head, then doubling copies of 12, 24 and 48 bytes to reach 96. After that I load three key vectors once. Each block then needs three loads, three XORs and three stores. Every load and store goes through memcpy, so an unaligned buffer is fine and the compiler can still emit single unaligned vector moves. On a target without 256-bit registers the vector type should simply be split into halves. The rest stays a byte loop over `run`. I considered intrinsics, but they would tie the code to one instruction set and fight the clones.

Several edge cases matter. The rotation uses `((position % 12) + 12) % 12`, which keeps negative positions correct. When `first` is 0 the head copy is zero bytes, which is harmless. A length of zero or less still returns at once. The rest is under 96 bytes, so it never reads past `run`. I will also mark ArchiveReadXor as hot, since it is the caller on the read path.

The test needs to check against an independent reference, not against the function's own structure. It should use random keys and random contents. It should start at every key phase, from bases of 0, 2^40 and a negative number. It should cover every length up to 100, so every rest size is tried, plus long lengths that leave various rests. Each buffer should be shifted by a random 0–31 bytes, with guard bytes on both sides, and the test must confirm those guard bytes are untouched. In the benchmark, I will add a read loop that also unscrambles each piece at its archive position. That gives a floor to compare the stream layer's archive read against.